Several places that turn a conversion result or a LandXML design into output each build their own alignment list by hand, splitting it into a first alignment and the rest. That repetition is error-prone. The callers should share one ordered list of alignments, so the standard document and the instrument GSI files always see the same alignments in the same order.

In stageResultFiles, the instrument branch builds a vector of Alignment pointers. It pushes result.alignment when hasAlignment is set, then every furtherAlignments entry, and passes the vector to instrumentGsiFiles. The LandXML command path and the fuzz harness repeat the idea in reverse: they take a flat vector and split it into DocumentContent's alignment and furtherAlignments for writeStandardDocument. I want one accessor on ConversionResult, alignments(), that returns the ordered pointer list, primary first when present. The call here then shrinks to a single expression. The other call sites move to a design-level standard document writer that takes the vector directly, and the output-path default goes to a shared helper.

The accessor has to keep the hasAlignment guard so a result with no primary alignment does not yield a dangling or default entry. Its return type must match what instrumentGsiFiles takes, probably std::vector<const Alignment*>. Tests should pin the order and the empty-primary case, and show that the GSI output is unchanged.